Connecting wirelessly to an address whose port adb reads differently than it was typed goes wrong. A port past 65535, or a negative one, is read by adb as a 32-bit number, so "10.0.0.5:4294972851" ends up listed as "10.0.0.5:5555". When such a connection fails, adb's offline entry for it stays behind, because the browser looks for the address as typed and never finds it. A successful connect to such an address is not recognised either. Failed connections should leave nothing behind, whatever form the address was typed in, and an entry that was already listed should still be left alone.

After a failed connect, the browser removes what adb left of that attempt. It does this by finding the entry in adb's list under the address as adb reads it. It already handles a bare IPv6 host gaining brackets, leading zeros in the port, a zone suffix, and the default port 5555. The port itself, though, is taken at face value, while adb reads it as a 32-bit number, sign included. So 4294972851 wraps to 5555, and both 4295014419 and -4294920173 come out as 47123. The typed address and the listed one then never match. The offline entry stays after a failed attempt, and a good connection is not found under the address adb gives it.

I could special-case ports over 65535 or reject them before calling adb. But adb accepts them and connects to whatever the wrapped port is, so rejecting them would refuse connections that work. The better approach is to read the port the way adb does, wrapping it modulo 2^32 with the sign, in the one place where the typed address is turned into adb's form. That way both the lookup for a connected phone and the cleanup after a failure use it. I still need to check how the existing parse handles very long or signed digit strings so that nothing overflows before the wrap.

The rule that only a newly left entry is disconnected must hold here too. If "10.0.0.5:5555" was listed, offline, before the attempt, it belongs to someone else or to an earlier connection, and it stays. The failure text should still be adb's own words, which name the address adb read.

The tests pin this down. In the lookup table I add the positive and negative wrap cases, both found as 127.0.0.1:47123. The not-found cases now tell the fake adb to answer with the typed address, so they keep meaning "adb names it as typed" and do not match by accident. A separate test runs the failure twice: first with nothing listed before, then with the entry already listed. Across both runs, exactly one disconnect of "10.0.0.5:5555" should be requested.